When I correct a player's stats by hand, the counts change but the stored averages, innings and earned run averages do not. The box score and season reports then print derived figures that disagree with the corrected counts. Corrections should leave every printed figure consistent.

Right now fmSaveStats checks that the corrected game row and the season row still fit, then writes both, all inside one transaction. That rewrites only the counting columns. The derived columns are stored beside the counts and the reports print them as stored, and nothing later recomputes them for a game's rows. So after a hand correction they keep their old values. prepareHandStats has a similar gap: rows that an earlier version saved without derived values stay blank. My plan is to call STATCALC::fmCalcDerivedStats in save, once for the game row by its StatsID in Stats and once for the season row in StatsYTD. I also call it in prepareHandStats over the whole game before the commit. Doing it inside the same transaction keeps the counts and derived values in step, and a failure writes nothing.

The header comment needs to say that the derived columns are worked out from the counts as they now stand. A test should correct a hit or an out and check that the average and innings in both the game row and the season row match the new counts. It should also check that a failed correction leaves the derived values unchanged. The browser and tech-support query paths now go through runTypedStatements. That probably deserves its own check.